The tests and the code they drive still use the generated designer names: the window is "Form1", the controls are "PushButton1", "PushButton2", "PushButton4", "Check3", "Check8", "Frame3", the timer is "Timer1", and controls are looked up by string. Nobody reading a test can tell which button is the on/off switch and which forces a refresh, and a typo in a name only fails at run time. Controls, the window, the stored switch setting and the remembered desktop count should have names that say what they are. Behaviour, stored settings and user-visible error text must stay exactly as they are.

Right now the switch tests click buttons by passing a C string such as "PushButton4" or "PushButton2" to window().click, read the engine's public LastDesktopCount field, check the stored value under a free constant kKeyStartStopState, and inject failures against keys like "PushButton4.caption" and "Timer1.interval". The fixture they inherit from is Form1Fixture, which builds a Form1 and calls Load() and Show(). Every one of these names comes from the form designer, not from what the thing does. Reading "PushButton4" I have to remember it is the on/off switch, and "PushButton2" the force-refresh button.

The root problem is that controls are identified by free-form strings across the whole UI layer: the window events interface passes std::string_view for clicks, mouse moves and timers, and the Win32 window looks controls up by name. So I want a ControlId enumeration with members like SwitchButton, RefreshNowButton, HelpButton, OptionsFrame, StartWithWindowsBox, StartInTrayBox and RefreshTimer, plus a controlName helper for places that need text, such as the recorder in the Win32 test and SCOPED_TRACE. I could have just renamed the strings to "switchButton" and so on, but that keeps the typo risk; an enum makes a wrong control a compile error, which is the point.

Along with that, Form1 becomes MainWindow with lowercase load() and show(), Form1Fixture becomes MainWindowFixture, Win32MainWindow becomes Win32Window built from mainWindowLayout(), FakeMainWindow becomes FakeWindow, and fakeButton and fakeTimer take a ControlId. The engine's LastDesktopCount turns into an accessor lastCount(), and the tray's OwnerHwnd() and InTray() become window() and inTray() on trayIcon(). The settings key moves under Preferences as kKeySwitchState. Error.h and Product.h move into a core directory, so includes change too. The window test class is renamed TheWindow, probably to avoid clashing with the window() helper.

The edge I must not break is what the user sees and what is already on disk. The message boxes still quote the old procedure names, "Timer1_Timer at line 106" and "PushButton2_Click at line 102", and the tests keep asserting those texts, so the error reporting labels should stay as they are even though the C++ names change. The close test now expects "Form1.Form_QueryUnload at line 100", so the assertion only quotes more of that report; the QueryUnload handler's report must stay as it is. For kKeySwitchState, the string it holds probably has to stay the same as before so existing users' stored "On"/"Off" still loads; that needs a check in Preferences.

Failure injection keys are internal to the fakes, so renaming them to "switchButton.caption", "refreshTimer.interval" and "refreshTimer.setEnabled" is fine, but every fake that looks them up has to agree, or an injected failure will silently never fire and a test will pass for the wrong reason. The "changeNotify", "settings.save" and "messageBox" keys are untouched.

For tests, the switch tests keep their assertions unchanged apart from names: two clicks from off tick only between them with the first tick a full second later, the force button broadcasts at once and leaves lastCount() at 5, a failed refresh leaves lastCount() at 5 and updating goes on, each failing step goes on as its label says, and an unknown caption like "Paused" does nothing. The Win32 layout test should still place each ControlId at the same rectangles at 96 DPI, and the recorder should log events through controlName so mistakes in the name table show up there.